Every dialog builds its bottom row of action buttons by hand: a horizontal layout with a stretch, then right-aligned buttons. This copy-paste is spread across many forms and the options footer. Button rows should come from one shared place so they stay consistent and are easy to change.

In TForm10's constructor, as in TForm4, TForm8 and the other two-button forms, I create a QHBoxLayout, construct two QPushButtons parented to the form ("Enregistrer" and "Annuler" here), add a stretch, add the buttons, and append the row to the vertical layout. The same six or seven lines recur with only the labels and member names changing. addOptionFoot does the same for "Appliquer"/"Annuler". So I'll add a helper in ButtonRow.h under the ui namespace. It takes the parent widget, the target box layout, and a list of labels, builds the row, and returns the buttons in label order. Each form then assigns its existing members from that result.

I'd rather use a label list than a fixed two-button helper, because TForm25 has a single "GO" button. Order matters: the members keep their meaning, so row[0] must be the first label. For example, TForm8's Button6 is "Renommer" and Button5 is "Annuler". A test should check that the stretch comes first, that the buttons are parented to the form and appear in the order given, and that the returned buttons match their labels.